Settings can only be loaded and saved as whole files on disk. Tests and the headless runner cannot feed record bytes directly, apply the start-up option defaults, or return options and display settings to their program-start state between runs. All three are needed for repeatable runs.

Right now the header exposes only WriteDataFile and ReadDataFile, and the kind numbers behave differently for each. For writing, 0 is the options and 1 the key configuration. For reading, 0 is the display settings, 1 the keys and 3 the options. I'll document that, because it is easy to misread. I'll also document that a missing file changes nothing and that the write replaces the old file only once the new one is complete. I still need to confirm the implementation really works that way.

I want to split the parsing out of ReadDataFile as ApplyDataFileBytes, taking the kind, a byte pointer and a size_t size, which needs cstddef. Then tests can cover short and overlong input without touching disk. Each complete 4-byte value is set in order, a trailing partial value is skipped, and bytes past the record are ignored. StartGame then calls SetGameConfigDefaults before reading the files. ResetSettingsState zeroes options and display settings so consecutive headless runs start alike. Tests should check truncated records, extra bytes and the reset.